The client has no way to watch folders and send the files that land in them to the router. Users want to pick folders, optionally their Downloads folder, and have new files queued automatically. They also want to be notified when a file is queued, sent or set aside. Every part of this needs translatable texts, including a summary for the "fvctl watch" command.

The Ct enum ends at SetupLinksPort, and ClientTexts::kCount is derived from that last member. The table of entries has a static_assert that there is one entry per text. So any new text has to go in at the end of the enum, kCount has to point at the new last member, and each member needs a matching table row with a key. The summary key has to follow the FvctlSummary_ prefix plus the command name, so the watch command's summary uses FvctlSummary_watch. I am adding members for the tray's notice toggle, the watch dialog's labels and buttons, the notice bodies, and the watch command summary.

I keep kCount tied to the last enum member rather than hard-coding a number. Otherwise the count goes stale the next time someone adds a text. Appending keeps the existing members' values unchanged. Order matters in one place: MainTray indexes its kinds array by NoticeKind. TrayNotifyWatched therefore has to sit at the position of NoticeKind::Watched in that array, probably last, and that needs a check against the enum. A test should confirm that every Ct member resolves to a non-empty text.